Each attribute-table test file defines its own private copy of the same small template that heap-allocates a kit object and wraps it in an SAutoRefPtr through Adopt. The copies are identical and drift-prone. If the way test objects are created ever needs to change, every file has to be edited. The kit attribute table tests should get their objects from one shared place used by all the attribute-table suites. Every table test (Object, Skin, ColorRect, ImgList, ImgFrame, Shadow, Host, MenuItem) should keep checking exactly the same rows as today.

Today this file declares a local template, Make, just above the fixture alias. It returns SAutoRefPtr<T>::Adopt(new T()). Each TEST_F other than Host dereferences the result and hands it to ExpectAttrTable, with the checked class named explicitly. For example, the Skin test checks an SSkinColorRect against kSkinRows as SSkinObjBase. The sibling files for the control and program-control attribute tables carry the same template word for word. So the need is plain duplication, not a defect in behaviour.

I'll delete the local template and call a single shared MakeKitObject<T> from all the suites. Renaming the local copy in place isn't enough, because it would still be one copy per file. The shared helper has to keep the Adopt semantics. A freshly constructed object presumably already holds one reference, so taking it without an extra AddRef is what lets the SAutoRefPtr release it at the end of the full expression. A helper that added a reference instead would leak every test object. MakeKitObject probably belongs in the common test-support header these fixtures already include, but where it lives and whether it exists yet still needs a look.

The Host test builds an SHostWnd on the stack from "LAYOUT:none" and never used Make, so it stays as it is. Some one-line tests become longer than the formatter's column limit after the rename. ColorRect, ImgFrame and MenuItem therefore wrap onto braced multi-line bodies. That is layout only. The ImgList test still registers its PNG resource before building the skin, since the rows depend on that image resolving. The program-control file gets the same treatment, and there ExpectAttrRows calls also become ExpectAttrTable with an explicit class. The ColumnHeader case is checked as SColumnHeaderBase.

No new test is needed here. The existing tables are the pin: every row must keep producing the same HRESULT and the same round-tripped value. The suite passing unchanged confirms that the shared creator builds objects equivalent to the old local one. It also confirms that no reference-count change affects what the attributes report.